The launcher reads its own executable more than once by path: once for the single-instance lock and again for the payload. If the file is swapped, renamed or rewritten mid-run, the payload may come from a different file than the running image. Each run should read only the file it was started from, and that file should stay unchanged until the run ends.

Today `ExitIfNotOnlyInstance` opens the executable by path and keeps that handle in `RunState::instanceLock`, never closing it. `MeasurePayload` then calls `zipOpen(run.execPath)`, which opens the path a second time. The path is only a name. If the file is renamed and another one is put in its place, the two opens can reach different files. With nothing forbidding writers, the content can also change between reads. Simply reopening by path with read-only sharing would not help, because a rename before the open already defeats it. So I open the file once, reading only and sharing only reading. I check it with `NtAreMappedFilesTheSame` against the image mapping. When the path no longer leads to the image, I fall back to the name `K32GetMappedFileNameW` gives now, opened through `NtCreateFile`.

Edge cases: that export is looked up at run time and may be missing, so an empty name must mean failure, reported through `why`. The buffer grows when the name fills it. The payload code must take a descriptor duplicated from that same handle, and the lock comment needs rewording. Tests should cover three things: a rename-and-replace still reads the renamed image, writes and deletes fail during the run, and a second instance still exits with `setup_already_started`.